The data dump subcommand of the korvel tool is a stub today. Given a data file path, it prints nothing and always exits with status 2, so there is no way to look inside a saved data file from the command line. It should read the file and print its header (application id, timestamp, format version, record length) and every stored record, with each record's sheet, row, column and value. It should offer both a plain text form and a JSON form. If the file cannot be read or is cut short, it should report why and fail.

Right now dataDumpCommand ignores both of its arguments and returns 2. Everything it needs already exists elsewhere. The data layer reads a file into a DataFileHeader and a raw section, and it can turn that section into DataRecords. DiskFiles supplies the file access, and dataFileMessage produces a user-facing error for a DataFileCode. My job is to connect these and format the output so it matches the existing model dump.

For values I want the exact rendering the model dump already uses, in both JSON and text. Writing a second formatter would let the two commands drift apart. The model dump's valueJson and valueText currently sit inside its anonymous namespace. I will close that namespace before them, reopen it after, and declare them in the model_dump header. Both take a CompiledModel because references are named by sheet. A data file carries no sheet names, so I will pass an empty CompiledModel. Whether that gives a clean cell-only reference instead of a bad lookup still needs a look in valueJson. Both outputs also show a record's sheet as a raw number. In text mode the format version is a packed 32-bit number, so I will print it as four dotted bytes. The JSON keeps the raw integer.

Errors come in two kinds. If readDataFile returns anything but kOk, I print dataFileMessage to stderr and return 2 before writing anything to stdout. If readDataRecords returns false, the record list is incomplete. In that case I still print the header and whatever records were decoded, since partial output helps with diagnosis. Then I flush stdout, report kInvalid on stderr, and return 2. Flushing first keeps the two streams in a sensible order.

Tests should cover several cases. A valid file with mixed value kinds should produce the expected text and JSON and return 0. A missing or bad-header file should write only to stderr and return 2. A truncated record section should print the header and the good records, then exit 2. A record holding a reference should be checked under the empty model. Finally, the model dump output should be unchanged after the namespace move.